Several source and test files have lines that run past the project's column limit. Examples are long one-line lambdas in the table-driven tile-key test, long function declarations and definitions such as apply_action and edit_value, and switch cases that put a call and a return on one line. These lines are hard to read in side-by-side review and will fail the formatter check once the column limit is enforced. The wanted outcome is that every such line is wrapped to fit within the limit, with no change to behaviour or to what the tests check.

In the tile-key test, EveryStripItemChangesTheKeysOfTheTilesThatDrawIt is a table of entries. Each entry has a name, a lambda that changes a StripState, and the expected tile flags. Most entries fit on one line. A few do not, such as "hover on a pattern key", "pressed on Record", "focus on a page key", "focus on Remove" and the entry-moved cases, because they assign a full EditorAction pair. Some of these already spill onto a second line in a way the formatter would not produce. The job is only layout. I will not shorten names or move the lambdas into helpers, because either would change the test's text for no gain and would make these entries look different from their neighbours.

I will let the formatter decide the shape. Each over-long entry becomes a multi-line block. The name goes on one line, the lambda body goes on its own line inside braces, and the expected flags go on a final line. Short entries such as "record" or "entry text" stay on one line. The formatter picks the layout per entry by line length, so the table ends up mixed. That is acceptable.

The same pass touches other files. The settings and step_editor cases in strip_tile_key move their return to the next line. The apply_action and edit_value signatures wrap their last parameter, in both the declaration and the definition. Key-handler cases split the call from its return KeyUse::done. A long std::min assignment and an erase_if call in the choice-pointer test also get wrapped. None of this changes tokens.

The check is that the test's expected flags are unchanged entry by entry, for example {true, false, false} for "pressed on Record" and {false, true, true} for the note-gate entry. The suite should also build and pass the same as before. No new test is needed, because the behaviour does not change.